When the host window is maximised or fills most of the screen, a plug-in's windows can still land badly. They can sit over the host's docks, overlap each other by a title bar's height, or end up somewhere else once the window manager has placed the host. A plug-in window that grows after it appears can also cover the next one. Windows that find no room beside or under the host should go over the host's central area, clear of its menus, tool bars and docks, and not over one another. They should stay there once the window manager has settled the host.

Today `placeBeside` takes the host's frame, the last line of its menu and tool bars, the window's size, the available screen and the frames of the other visible top-level windows. It tries a column beside the host, then a place under it. Failing both, it goes back to the host's left edge just below the bars. That fallback ignores docks entirely, so a window can cover a dock on the left or bottom. `freePlaceBelow` also checks only the bottom edge and never the right one. `place` measures the window with `frameGeometry().size()`, and `eventFilter` places each plug-in window once, on its Show.

Several things go wrong here. Show arrives before a window manager has framed the window, so its frame geometry equals its geometry and the size has no title bar. Stacked windows then overlap by that much. The host has not been framed or put in its final place at that moment either, so anything computed from its position can be off. And `move` with a frame position on a window that is already mapped may be read by a window manager as the position of the inside, which shifts the window down by its title bar.

I want the fallback area to be the host's central widget in global coordinates, below the bars and beside or above any docks. If there is no central widget, I use the window's inside minus the menu bar. Within that area I look for a free spot in columns. The first column is at the left edge plus `Gap`, and each further one sits just right of a window already inside the area. In each column I take the highest free place. `freePlaceBelow` must then reject places that run past the right of its bounds, which become the open area or the screen. If nothing fits, the window goes to the area's top-left corner plus `Gap`. I drop the bars-bottom argument entirely instead of keeping it beside the new rectangle, because the central area already encodes it.

For the frame, I borrow the host's margins while the window itself shows no frame yet. The same window manager draws both, so they should match. I place the frame rectangle, then give the window handle the inside position and fall back to `move(frame)` when there is no handle. To cope with the host settling late, I keep a list of placed windows with the frames I gave them. The list feeds `taken` in preference to live frame geometry, which may still be stale. I place those windows again twice: when the host's window is first exposed, and on the host's first Move after that, which is where the window manager puts it. After that Move I stop tracking. Re-placing happens in show order, and windows not yet re-placed are ignored so their old spots do not push earlier ones aside. I clear out windows that have been destroyed and skip hidden ones. A Resize of a tracked window after the host is mapped also triggers a re-place. The class declaration needs the new members, namely the two flags, the list with its `QPointer`-like window and rectangle, and the helpers, along with `place`'s new signature. `QWindow` must be included.

Edge cases: a host with no central widget, a window shown before the host is visible (still left alone), and a window the plug-in moved itself (still left alone via `WA_Moved`). Columns that would push a window past the area's right edge must be skipped, not accepted.

The unit test of `placeBeside` should pass an open rectangle instead of a bars line. It should keep the right, left, below-a-window and under-the-host cases. It should add a host filling the whole screen and check four results: the window lands at the area's corner plus `Gap`, below a short window there, in the next column beside a window too tall to go under, and at the corner when no column has room. The existing test that plug-in windows never cover the host's menus should still hold.